The formula-coding code and the evaluator it serves still carry leftover naming: class and struct names with a "T" prefix (the form-style evaluator class, the operand record) and function parameters spelled with a capital first letter, so parameters such as Text, Form or Values read like types or member fields. The rest of the project is moving to one convention. I want these names brought in line with it, with no change in behaviour, so that reading and searching the evaluator code is not muddled by the old style.

Today the coding unit includes "CalculForm.h" and works against TCalculForm. VariableValue takes a const TCalculForm& Form and an unsigned char Letter and returns one of Form.X, Y, Z, T, J, R, S, C, or N converted to double. MarkOperands fills a std::vector<TOperand> named Operands. SubstituteOperands fills Values with one slot per character of the marked text. HasForbiddenChar, UpString, CodeFunctions and IsOperandChar all take capitalised parameters (Formula, Text, C). The logic is sound; only the names are out of step.

The need is consistency, not a fault. The evaluator class is being renamed to Evaluator and its header to "Evaluator.h". Its Evaluate method moves to lower-case formula, value and errorText, and TEvaluation becomes Evaluation. The control panel drops TControl_Panel, TPanelTexts, TDraw3D and TFormulaReport for unprefixed names. This unit has to follow: the include, the forward declaration in its header, TOperand becoming Operand, and every parameter in lower camel case. Otherwise this file would be the one place still using the old spelling.

I could keep the old names alive through a type alias or a forwarding header. That would let this unit compile unchanged, but the project would then have two names for one class. The point is to get rid of the old spelling, so I rename in place. I also leave the data member names alone: Operand keeps Index, Letter and Number, and the evaluator's X, Y, Z, T, J, R, S, C and N stay as they are. Those members are read from several files, and renaming them would reach well beyond the signatures.

Lower-casing parameters can cause shadowing, so I check each function. In MarkOperands there is already a local const auto c inside the loop, but the parameters become text and operands, so nothing clashes. IsOperandChar's parameter becomes c, and it is a separate function. VariableValue's form and letter collide with nothing. The header declarations have to match the definitions in their types, including the Operand struct, or the build breaks. The header comments still name Operands, Form, Values and Letter, and the comment above MarkOperands mentions Text. These are documentation only, but they deserve a look so they do not point to names that no longer exist.

Outside this file, everything that includes "CalculForm.h" or names TCalculForm, TOperand, TEvaluation or TDraw3D needs updating. That covers the evaluator's own source, which moves, and the control panel's includes and the ReportingPass signature. Beyond those, a project-wide search for the old identifiers is the reliable way to catch the rest. The build system probably lists the moved source and header by file name, and that needs a look too.

Since behaviour must not change, tests should pin the existing results rather than anything new. SubstituteOperands should return the same marked text as before, with EmptySlotValue everywhere except at the marks. Each letter should still read the matching evaluator field, and N should come through the default branch as a double. A number run that swallows following letters should parse as before. Evaluate should still refuse a byte above 127 with the forbidden-character message and FailureValue, and should still give the same value for a few ordinary formulas. The suite compiling against the new names is itself part of the check.